Several test files each carry their own copy of the code that launches the command-line tool and collects its exit code, standard output and standard error. The copies differ in timeout, in what happens when the tool hangs, and in field names. The tests also hard-code project file and folder names such as "ParGen.xml", "LoRaWAN_Gateway.xml", "bin/bank1.bin" and "bin/bank2.bin". The tests should run the tool in one shared way and take project file names from the same place the application does. Then a layout change or a hung tool is handled the same in every test.

Right now TestCliCheck and TestCliUsage each define a local Run struct with a `code` field and a helper that starts KX_CLI through QProcess, waits up to 30000 ms and, on timeout, returns an empty result without killing the process. TestImageBuild has its own `cli` helper that waits 60000 ms, kills the process if it hangs and reports "did not finish". The dialog test in this file builds a QProcess inline for `check` and waits 30000 ms. These copies have drifted apart, and every new CLI test adds another one. I want a single shared helper, `runCli`, in a test-support header, returning a `ProcessRun` with `exitCode`, `out` and `err`. The per-file structs go away, and `code` becomes `exitCode` wherever it is read. I still need to decide on one timeout, and the behaviour that kills a hung process looks like the better default.

The second source of drift is file names. The tests spell out "ParGen.xml", "bin/bank2.bin" and "LoRaWAN_Gateway.xml" by hand, and TestImageBuild has a `bin()` helper that joins "bin/" onto a name. The core already works with this layout, so the tests should ask `ProjectLayout` for names such as `parGenFileName`, `bank1File` and `bank2File` and `binFolderName`, not repeat string literals. If those accessors don't exist yet, they need adding beside the core's own use. That covers the bank2 read after checkAndBuildProject, the message-box check that the error text names the ParGen file, and the error check in TestCliCheck. That last one compares a QByteArray, so the name has to be converted to UTF-8.

The test assertions must not change. The dialog's save still has to leave a project that `check` accepts with empty stderr and exit code 0. The missing-folder and usage cases keep their exit code 2 and one-line error. Golden files keep resolving through the layout names. I also need to make sure the new header is on the include path of every test target that uses it, and that KX_CLI stays defined for those targets.